Two writer test suites, the one that adds, drops and alters columns and indexes on corpus tables and the one that creates new tables, each carry their own copy of the same test scaffolding. Both have a way to run one statement on a fresh open of the file, rolling it back on failure, and a small builder for column definitions. A third test walks the page chain of a stored table definition with a private loop. These copies can drift apart and make new tests harder to write. The tests should share one support header instead, and their behaviour and assertions should stay the same.

Right now the corpus tables fixture has a member template `statement` that opens the copied file with `openFile(path)` and calls `beginStatement`. It then runs the work, commits, and on any exception calls `rollbackStatement` and rethrows. The CreateTables fixture has the same template word for word, only without the comment. Both files also define a free function `column(name, type, size = 0)` at file scope that fills a `jet::ColumnDef`. The table definition writer test has its own `definitionChain`, which follows the next-page link at offset 4 of each page and stops at page 0 or after 64 entries. Both suites currently include `writer_rows_support.h`, which holds the row-level helpers such as `readRows`, `openFile` and `readBytes`.

The need is plain duplication. The two `statement` helpers and the two `column` helpers are identical, and the chain walker is the kind of thing the engine-side code probably wants as well. Any change to how a statement is wrapped, for instance how rollback is handled, would have to be made twice. A table-level support header is the natural home. I'll add `writer_tables_support.h`, which presumably pulls in the rows support, and have both suites include it instead of the rows header. Whether it really includes the rows header is something I still need to check.

I am choosing a free function `runStatement(path, work)` over a shared fixture base class. The two fixtures differ: the corpus one copies a file in `SetUp` and also has `exported`, while CreateTables builds its path from a parameter that may be null for a new file. A common base would force those together. Passing the path explicitly keeps the helper independent of any fixture, and every call site only changes from `statement(...)` to `runStatement(path, ...)`. `column` moves into the same header. Since the header is included from more than one translation unit, it has to be inline or a template there, or declared there and defined once, to avoid multiple definitions. That needs checking when I write it. For the chain walker, the writer test switches to `definitionPageChain(file.pages(), first)`. I need to confirm that function exists with the same semantics (link at offset 4, end at zero, some bound on length) wherever it lives, because the test compares `definitionPageCount` against the chain's size.

Edge cases matter in the rollback path. The refused-change tests rely on the helper rethrowing after `rollbackStatement`, so that `EXPECT_THROW(..., DbError)` still sees the original exception type. They also rely on the file's bytes matching `readBytes(path)` taken beforehand. The shared helper must keep the catch-all, roll back and rethrow, and must not wrap the exception. It must also keep opening a fresh database per call, since the tests reopen the file between statements to check what was persisted. The `db` handle has to be released at the end so the next open sees the committed state.

Nothing else in these files has to change. The parameter tables, `artikel`, `exported` and the assertions all stay. The remaining scaffolding (`ScratchDir dir`, `std::string path`) stays in each fixture.

No new test is needed. The existing suites are the check: add, drop and widen columns, create and drop an index, and create tables on both Jet3 and Jet4. Passing unchanged, including the byte-identity assertions after refused statements and the byte-for-byte definition rewrite over the corpus, shows the shared helpers behave exactly like the private copies they replace.